The database query tool fails in several ways today. A query whose answer has a single byte that is not UTF-8, such as a binary column or text in another encoding, ends in an error instead of an answer. MySQL answers can turn emoji into "?". When the user stops a run, a query in progress is not cancelled on the server the way it is at the time limit, and the agent is not told what happened to the statement. Under read_only, a PostgreSQL connection string can still change session settings when the session starts. The read-only check also returns nothing for a statement it cannot classify. The agent should get the answer with the bad bytes replaced and counted, a clear note after a stop, and a refusal in those read-only cases.

Right now dbQuery asks the process runner for strict decoding on both streams. When the runner reports outDecodeError or errDecodeError, the tool throws "the output of … is not valid UTF-8", so one stray byte costs the agent the whole answer. The runner can already decode leniently and now counts the bytes it replaces (outInvalidBytes, errInvalidBytes). So I switch both streams to Lenient and add a NOTE that says how many bytes were shown as U+FFFD, with singular and plural wording. The note goes on after composeOutput has applied the cap, because if it went on before, the cap could cut it off. I considered keeping strict decoding and only softening the error message, but that still throws the output away, and the output is what the agent needs.

MySQL is a related case. The tool reads the client's answer as UTF-8, but the client picks its own character set, and utf8mb3 turns characters longer than three bytes into "?". I pass --default-character-set=utf8mb4 next to --local-infile=0. Options on the command line take precedence over option files, as the existing comment there says, so a user's option file cannot undo it.

For a stop, the run currently has a budget and an interrupt grace period but no link to the user's stop. I set run.cancel to m_processes.stop and interruptOnCancel to true. A stop then interrupts the client first, the same way the limit does, so psql and mysql get to send their cancel to the server. The outcome comes back as Ending::Cancelled, which I handle in the same branch as Budget and with the same cancelConfirmed check. Only the wording differs: limitNote for the limit, and a new stopNote for a stop. Both notes say whether the cancel was confirmed, because an unconfirmed statement may still complete, and a retry would then run a write twice. The "text, then the line on its own" logic now appears twice, so I move it into a small withLine helper that also handles empty output.

For read_only, the current refusal only looks at the SQL. But a PostgreSQL connection can carry options, client_encoding, application_name or fallback_application_name. Through "-c" in options these can set a session setting such as search_path, which can put a user's function ahead of a built-in. A client_encoding setting can change how the statement text is read. I refuse any of these keys under read_only and name the key in the message. I check both forms of connection. For URIs I percent-decode each key in the query string. For key=value strings I use conninfoPairs and swallow BadConnection, because the command line refuses a malformed connection anyway. Checking the kind first leaves every other database untouched. Separately, the switch over sql_read_only verdicts has no Unknown case, so a statement the classifier cannot place gets no refusal there. Under read_only it should be refused.

Tests need to cover several things. A psql query is refused under read_only when its connection carries options or client_encoding, in both URI and key=value form. A function in public that shadows upper, and a user-made operator, must not get through. Built-in reads such as hashtext, date() and host() must still work. Invalid bytes should produce the replacement character together with the correct count in the note. Emoji must come back whole from MariaDB. A statement still running at the limit must be cancelled and the note must say so. The stop path probably needs its own test that fires the stop token while the statement sleeps.